A finished game cannot be replayed today. The game result holds the final states, the faults and the timings, but not the moves that were made. Every answer each seat gave should be kept in order, so that a saved game can be replayed through the rules together with the two card sets and checked.

TGameResult carries FinalInfo, Faults and LongestMoveMs, and FinalInfo.LastMove holds only the latest answer, so the history of the game is lost. The simplest complete record is a flat vector of int32_t. The game loop pushes FinalInfo.LastMove every time it is set. That value is the card when something was playable and 0 when nothing was. A replayer that knows both sets and the rules can work out who moved: seat 0 first in each round, then seat 1. I don't need to store a mover per entry.

The edge cases go in the field's comment. A refused card is recorded before PlayCard rejects it, so a replay reaches the same RefusedCard end. A GetTurn call that faults returns before the push and adds no entry. The reset at the start of a game must also clear Moves, next to Faults. The termination include moves to its records location. A test should play a short game and check that Moves has one entry per answer, with the refused card as the last entry. It should then replay that list against the final states.